The CoreAudio engine's render callback is being rebuilt to carry the full signal path: routing, channel strips, automix, and the recording ring. Today nothing sets that path up at construction, and the saved per-track channel strip settings are never restored. We want the engine to start with a usable, if empty, signal path and to come up with each track's strip as the user last left it.

Right now the constructor creates the LTC decoder, allocates the work buffers and allocates the recording ring, and stops there. initialize() only clears the device name, logs that it is waiting for device selection, and sets initialized_. The new render callback loads routingSnapshot_ on every block, so a snapshot has to be published before any callback can run. The fader smoothing coefficient, the automix gains and the AutomixEngine also need to exist first. I will call initializeSignalPath() as the last step of the constructor, after the buffers and ring exist. It takes routingMutex_ and publishes an empty snapshot, so the callback never sees null.

Loading channel strip settings belongs in initialize(), just before initialized_ is set, rather than in the constructor. That puts it after the infrastructure is ready and before any device is selected. It probably also has to recompute the HPF, EQ and limiter coefficients and republish the routing snapshot, which I still need to check. Tests should pin down three things: a freshly constructed engine returns a non-null getRoutingSnapshot(); initialize() applies the saved strip settings; and initialize() still returns true when no settings exist.